When the program closes and replaces an autosave that holds a patch it could not load (the `.kpatch` file is gone, but its KPatch and KImages parts remain), the new autosave brings those parts along by copying their bytes. This means a sparse picture of a gigabyte is read and written out in full. A picture that nobody may read cannot be carried at all. Every close makes the copy again. The carried parts should be the same files under a second name, so nothing is read and no disk space is used.

Today the routine that moves what is left of a patch folder (`copyLeft`) reads each of the patch's own files in KPatch and KImages and writes the bytes into the target folder at the same place. For an autosave that carries a kept patch, this happens on every close. That costs time and disk in proportion to the pictures, and it fails outright when a file cannot be opened for reading. It also writes a sparse file out in full. The parts are never changed in between, so a byte copy buys nothing.

I want the target entry to be the very file of the source, given a second name, so no byte is read. I am renaming the routine to `carryLeft` to say so. The other rules stay as the comments state: links are left out and their targets are untouched, nothing already in the target is replaced, and a place outside the source is refused. A sparse-aware copy would still need read permission and still duplicate the data, so it does not solve the problem. Giving a file a second name probably only works within one filesystem. I still need to check how the autosave folders are placed and what happens if they are not on the same one.

The routine's own tests gain a row with a 1 GiB sparse picture and a row with a picture made unreadable by chmod 0. In this test, after the first close, I record the inode of every file under KPatch/ and KImages/ in the autosave folder. I key each by its path relative to that folder. I use `lstat` so a link is never followed, and I include hidden files. I require that KPatch/eib.dat is among them. After each later close, besides the byte comparison already there, the same map must come back unchanged, which pins down that each part is the same file and not a fresh copy. This probably needs includes for `QDirIterator`, `QMap` and `sys/stat.h`.